The rANS encoder holds about 16 bytes of working memory per plane byte, because it keeps every bit's probability between its forward pass, which adapts the model, and its backward pass, which codes the bits. On multi-megabyte inputs this costs far more memory than the coded output. Bring the encoder's peak memory down to a few bytes per plane byte, plus its output and fixed tables, whatever the data looks like. Make the tests hold it to that bound, and make the reciprocal-division tests cover the frequencies the model can actually produce.

The encoder has to see a plane's bits twice. It walks forwards to adapt the probability P, then walks backwards to code, since rANS is last in, first out. Today it stores each bit's model state between the two walks. The memory test pins this as 16 bytes per plane byte: two planes of n / 2 bytes each, plus the body and two 128 KiB tables. That scales badly with large inputs.

Shrinking the stored probabilities to a tighter type would only cut the cost by a constant factor. Instead, the backward pass can reconstruct P by undoing the adaptation. adapt never decreases, and its step changes by at most one between neighbouring P, so any value has at most two preimages and they are adjacent. The forward pass then needs to keep only one undo bit per model bit, which is one byte per plane byte. Precomputed next, undo and undo-symbol tables keep the backward step a single lookup. The claim that P stays in 15..4081 should be checked at compile time over every reachable P, not left as a comment.

The test needs rewriting around the new working set. I'm making it a parameterised suite over Laplacian, Random and Zeros data. Each kind drives the model differently: Zeros pushes P to its extreme, and Random makes the body largest. The bound becomes 4 bytes per combined plane byte, plus the body, plus 512 KiB of slack for word buffers and tables. The failure message prints the measured growth. The bound has to leave room for the undo bytes, the renormalisation word buffers and the body, but still fail clearly if anything per-bit creeps back in.

The reciprocal tests should follow the frequency range the model really produces. Since P lies in 15..4081, the exhaustive list gains 15 and 4081 as the extremes and drops 4093. The worst-case comment should say where the error term peaks: the largest states the encoder divides, x < f << 20. The header documentation probably also needs a look, to confirm how context_bits above 8 and a zero count are handled.